The attribute store implements every IMFAttributes::Compare match mode: our items, their items, all items, intersection and smaller. Each mode needs its own code and its own test cases, yet the system only ever asks for the full match. I want the store to support only the whole-set comparison, meaning same size and every item equal in type and value. Any other match type should get E_INVALIDARG. This keeps the header, the implementation and the tests limited to what is actually used. While touching the header, its decorative section-divider comments should become plain short headings.

Today the header declares five values in MF_ATTRIBUTES_MATCH_TYPE, from MF_ATTRIBUTES_MATCH_OUR_ITEMS = 0 to MF_ATTRIBUTES_MATCH_SMALLER = 4. AttributeStore::Compare rejects any value above SMALLER with E_INVALIDARG. It then snapshots both stores and hands them to CompareSnapshots. That function switches over all five modes, built on Contains and an Intersects helper. Intersects exists only for the intersection mode. The tests carry a case table that gives an expected answer per mode for several "theirs" sets.

The need is that nothing in the system calls Compare with anything but MF_ATTRIBUTES_MATCH_ALL_ITEMS. The other four modes are code and tests that no caller uses. I will keep only MF_ATTRIBUTES_MATCH_ALL_ITEMS in the enum, with its value 2 unchanged so the numeric meaning stays the same. A short comment above the enum will say that Compare answers only the all-items match and that other types give E_INVALIDARG.

I could keep the full enum and just have Compare return E_INVALIDARG for the unused values. Dropping the enumerators from the header is better, because callers then see at compile time what the store supports. An alternative is to keep CompareSnapshots with a one-case switch, but that adds nothing. Instead I'll replace it with a noexcept SnapshotsEqual that returns sizes equal and Contains(theirs, ours). Compare will write the result itself and return S_OK. Intersects becomes dead and goes. Contains stays, since SnapshotsEqual relies on it. The guard in Compare changes from a range check to matchType != MF_ATTRIBUTES_MATCH_ALL_ITEMS. That makes 0, 1, 3, 4 and anything else invalid, while E_POINTER for a null theirs or result still comes first.

Edge cases: the value 0 used to be valid (OUR_ITEMS) and is now rejected. Any out-of-range value cast into the enum must be rejected too, and the != check covers both. Two empty stores still compare equal, because size 0 equals size 0 and Contains over an empty subset holds. The snapshot-then-compare order and the Error::Guard wrapper stay as they are. A failure from SnapshotAttributes on the other store still propagates.

Other things to update. The failure-table test's invalid-match entry should use static_cast to the enum of 0 rather than 5, so it exercises a value that used to be accepted. The comparison test loses its per-mode case table and is renamed to say it follows type and value only. While editing the failure table I'll also trim its long run of null-pointer entries and the locals they needed. I'll keep the SetItem, GetItemByIndex, GetItemType and GetItem cases. Anything else in the project that names the removed enumerators will stop compiling, so a search is needed. The cosmetic part is replacing each "// ---- Section ----" divider with a plain "// Section" comment throughout the header.

Tests should pin down three things. Compare with MF_ATTRIBUTES_MATCH_ALL_ITEMS returns true only when both stores hold the same keys with equal types and values. It returns false when either side has an extra item or a value or type differs. Any other match type, including 0, gives E_INVALIDARG. The existing CompareItem checks, such as the same number stored with a different type not matching, should remain unchanged.